The weekday distribution dialog's control table is hard to read and keep in step with the other tool dialogs. Each field is built from a long row of bare positional numbers that mix label text, length, bounds, starting value, row and column. The German and English strings are passed as loose pairs, and the year limits 100 and 9999 are literals. The shared control helpers are moving to labelled bilingual text with placement given apart from the control. This dialog should describe its controls the same way, with the same fields, bounds, defaults and layout as today.

Today this dialog has a local yearrange helper that takes a key, a German and an English label, and a row, and it fixes column 0 itself. The month and day fields go through controls::field with nine positional arguments. For example, the from-month is field("frommonth", ..., 2, 1, 12, 1, 0, 2), and nothing in that call says which number is the length, which is a bound and which is the grid position. The print and OK buttons take their grid cell as arguments. The dialog table's caption is two separate german and english members. The shared controls header is changing: field with positional arguments goes away, labels become a Bilingual value, placement moves to a chained .at(row, column), and constants such as maxmonth and maxday name the greatest values. This file has to follow, or it stops building.

I am rewriting yearrange to take a Bilingual label and no row, and taking its bounds from a named YearRange of 100 to 9999. That matches how the Easter distribution dialog now names its gregorian range. For the two month fields I am adding a small monthrange helper that takes the starting month, because they differ only in key, label and start value (1 and 12). The single day field gets a designated initialiser inline rather than its own helper, since there is just one. I could make the day use a shared dayfield, but that helper probably carries an initial of today's day. Here the day has to start at 13, so I spell it out. Every control but the day is placed with .at(), and the caption becomes a single Bilingual pair.

The risk is a silent change in behaviour. The old month and day fields passed a maxlength of 2, and the new specs leave it unset, so I still need to check what the default maxlength is and whether the field treats that as two characters. A test should pin down each control's key, label, minimum, maximum, start value and row and column against the current values, and check that the caption text is unchanged.